Three places in the threading and benchmark code each read the processor affinity mask on their own, in slightly different ways. They should all get the list of usable processors from one shared source, so that the processor count, the spreading of threads and the speed benchmark always agree.

Right now `ProcessorSpeeds` calls `sched_getaffinity` itself and stops collecting once it holds `count` processors. `ProcessorSpread_cls` reads the mask through `pthread_getaffinity_np`. `GetUsableCPUCount` only takes `CPU_COUNT` of the mask. Both calls ask about the calling thread, but the same loop is written twice and the count is worked out a third way. I'm adding one static helper on `ThreadCommon_cls` that returns the processor numbers in order, or an empty list when the call fails. The count becomes the size of that list, still falling back to `wxThread::GetCPUCount()`. Both constructors take the list in their initialiser. `ProcessorSpeeds` then trims the list to `count` instead of capping while it scans. An empty list still leaves `best` empty, as the early return did before.

Since the header now uses `cpu_set_t`, it needs `<sched.h>`, and this file can drop its own include. `Settle` currently rebuilds the full mask on every call. `ProcessorSpread_cls` can build it once in the constructor and hand it back to the thread after the brief pin. A test should check that the count equals the list's length. It should also check that the benchmark keeps the first `count` processors in ascending order.